The code that decides how many worker threads to use for frames is copied into both the exact and the quality encoding roads, and the rule for a frame's display time is repeated in several places too. Each rule should live in one place so the roads cannot drift apart.

In this file, JobCount takes options.jobs. When it is 0 it uses std::thread::hardware_concurrency, then clamps the result to at least one and at most the frame count. The quality road has the same function word for word. The header that already holds RunFramesInOrder is the natural home for it, since every caller of that runner needs a job count. I'll add FrameJobCount(requestedJobs, frames) there and pass it the plain int rather than MakeOptions, so the header stays free of pipeline option types. Here WriteExactFrames then calls FrameJobCount(options.jobs, total), and the <thread> include goes, since nothing else in the file seems to use it.

The edge cases are unchanged. A zero frame count gives max(1, 0) = 1 as the upper bound, and a hardware_concurrency of 0 still clamps to 1. The display-time fallback gets the same treatment as ImageEntry::DisplayTimeWith. A test should check that 0 jobs, negative jobs and more jobs than frames all clamp as before.